The registry value and document types mix naming styles: lower-case members, a nested enum called Kind, and k-prefixed constants. The project wants one consistent PascalCase convention across the code and its tests. The fuzz harness must keep building and checking round trips exactly as it does now.

RegistryValue now has lower-case members kind, dword and text, plus a nested enum named Kind. The project is moving to PascalCase members, so the member becomes Kind and the enum becomes Type, which stops the member shadowing the enum. The same pass renames the document's Line fields, the k-prefixed constants and the callers in the settings reader and the unit tests. The fuzz target uses these names in two places. SameValue compares kind, dword and text. The input function builds an ExpandString value by hand because there is probably no factory for that type. Both places have to follow the rename, or the fuzzer stops compiling even though its behaviour does not change.

The numeric member needs care. RegistryValue::Dword already names the static factory, and the other callers use Number for the field. Before I settle what SameValue compares, I should check the header so the comparison reads the stored number and not the factory function. The fuzzer's job is unchanged: a document with String, Dword and ExpandString values must parse back from Serialize with identical type, number and text.